The monitor's settings file reader has its own copy of the number-reading rules and its own record loop. It reports problems by handing back an error code for the program to act on later, not by raising them the way the rest of the runtime does. So an overflow in a settings value reaches the user by a different path, and with different details, than the same overflow anywhere else. Settings values should be read exactly as VAL reads them. An out-of-range value should raise the runtime's overflow error (6) at the point it happens. The file-level reading should be shared with the other list-style files.

Today `read_settings` takes the whole file's bytes and walks them with a `ListFieldReader`. For each record it splits the three-character key from the value and updates a copy of `previous`. It returns a `SettingsResult` that carries the settings, an optional `dumpBase` and a numeric `error`. Numbers go through the local `value_of_text` plus `round_to_int16` or `round_to_int32`, all of which return optionals. Every failure turns into an early return with `kErrorOverflow` or the reader's error stored in the result. Both this file and the watch-file loader follow the same pattern: they own the loop, they own the number rules, and they encode errors as data.

The trouble is that this duplicates what the runtime core already provides. The core has `rt::parse_number` for VAL-style parsing, `rt::REAL_TO_I16_CHECK` and `REAL_TO_I32_CHECK` for checked stores, and `rt::RAISE_ERROR` with a site code for raising. Keeping a parallel parser means two places decide things like "7bit" reading as 7, "A1" as 0, `&H12G4` stopping at the G, and ties-to-even on 2.5. Reporting through a return code also means no site is attached. I want the settings code to hold only what is specific to settings, which is the meaning of each key.

So I am reducing the function to applying a single record. The caller, probably a shared file-reading layer, owns the loop and the field reader. The new function's signature is `apply_settings_record(record, settings, monitor)`. It mutates settings in place and returns whether the record was `AD=`, which replaces `dumpBase`; the caller can read `startAddress` itself. `value_of` wraps `parse_number` and raises overflow with site `0x0201` when the text is not representable, for example "1E39" or "40000%". The range check on the stored integer is left to the `REAL_TO_*_CHECK` helpers, which presumably raise 6 as well. I am splitting the combined CH/BT/BL branch into three plain branches rather than keeping the nested ternary assignment. That is clearer and behaves the same: `CH=` applies on every monitor, while `BT=`, `BL=` and `AD=` apply only on Qk14. The function-key check moves into a small helper.

A few edge cases need care. The Qk14 rule that coerces any `dataBits` other than 7 to 8 still runs after every record, so an empty file leaves it at 0, as the header comment now says for Qk14. `AD=` still prefixes `&H` and masks with `0xFF00`, and an `AD=` record on another monitor returns false. On error the old code returned the partly updated settings. Now the exception leaves `settings` partly updated in place, so the caller's handling of that needs a look.

Several other pieces change along with this. The header drops `SettingsResult`, `<optional>` and the reader include. The watch loader gets the same per-entry treatment. The tests move to a helper that reads a whole file's bytes. They should pin down the VAL cases above: leading spaces, `&H1F` giving 31, 2.5 becoming 2 and 3.5 becoming 4, "7bit", "A1", and `AD=12G4` giving 0. They should also pin `CH=32768` throwing `rt::RuntimeError` with number 6, and "1E39" and "40000%" both throwing.